The locking around shared state in the caption code is guarded only by comments and convention, so nothing catches an access made without the lock. The one-shot completion holder and the other mutex users should state what each lock guards, so the compiler's thread-safety analysis can flag unguarded access.

CaptionOnceCompletion keeps its completion in a std::function behind a plain std::mutex, and take() swaps it out under a std::lock_guard. The locking is correct, but nothing records that completion_ belongs to mutex_, so later code could read or write it without the lock and no tool would notice. The same gap shows up in the exit latch and the completion wait, where nothing records it, and in the worker pool and the words-by-session map, where "guarded by" lives only in comments.

I'll move this class onto the project's CaptionMutex and CaptionMutexLock and mark completion_ as CAPTION_GUARDED_BY(mutex_). Simply adding annotations next to std::mutex probably wouldn't let the analysis follow the lock, which is why the wrapper is needed. take() behaves as before: it returns the completion the first time and null after that. Condition-variable waits elsewhere go through the mutex's wait helpers, because a predicate lambda can't show the analysis that the lock is held, so those lambdas opt out with CAPTION_NO_THREAD_SAFETY_ANALYSIS. A test should check that take() still returns the completion once and null on every later call, including when several threads race to call it.